When a script assigns a data set to a TDataSource's DataSet property, controls bound to that data source never learn about it. They do not see the data set open or close, and they do not see it move between records, so they keep showing stale or empty data. Bound controls should follow the data set's state and its current record.

Right now the DataSet setter in registerStandardControlMembers only stores the new handle in kDataSetHandle and the instance pointer in kDataSetInstance. The ScriptDataSet has no idea a source points at it, so reopen, close, first, next and the other moves notify no one. I plan to make the data set keep a list of attached sources and notify them. The setter will call a linkDataSource helper before it overwrites kDataSetHandle, because it needs the previous handle in order to detach from the old data set. The helper resolves both handles, ignores any handle that is not a TDATASET, and sets the source to inactive when the new target is not a data set.

Inside ScriptDataSet, prior and last will call private moveFirst and moveNext helpers, so that each call sends out one scroll notice and not a burst of them. The source list holds QPointer and is copied before each loop, so a handler that frees a source or attaches another does not break the iteration. Tests should cover three things. Reassigning DataSet detaches the source from the old data set. Assigning nil or a non-dataset object leaves the source inactive. And next at eof fires no scroll.